Many tests hardcode the program version as a literal "0.4.0". It appears in expected window titles ("Velkoran v0.4.0 - …") and in the HTTP user agent ("Velkoran/0.4.0"). Each version bump means finding and editing every one of these strings by hand, and any that get missed fail for no real reason. The tests should stay correct across version changes by taking the version from the program's single source of truth. They should still check the exact title and user-agent formats, including the bare "Velkoran v<version>" case when there is no title or folder.

At present the Gorvath engine plugin test has a table of cases. Each case holds a full expected window title such as "Velkoran v0.4.0 - Ворленк 2: Дальний путь - /games/v2", or just "Velkoran v0.4.0" for the unknown game. That string is compared with the fake graphics backend's window_title. It is also spliced into the expected "GorvathGameEngine::run: initialized (…)" log line. The version is baked into test data, so a version bump breaks this test and the similar ones in the application, real-game, tamrel profile, bootstrap, HTTP client and Gorvath window-title tests.

I'll have these tests read the version from the program_info header, velkoran::kProgramVersion, instead of writing it out. The other option would be to keep full strings and swap in a placeholder. Splitting the expectation is clearer. The table field becomes window_title_after_version, which holds only what follows "Velkoran v<version>". The full title is then built per case by concatenating the prefix, kProgramVersion and that suffix. The suffix starts with " - " when something follows, and it is empty for the unknown-game case, which checks that the title has no trailing separator. I build the string once per case and use it in both the window-title check and the log check, so the two cannot drift apart. The rest of the prefix, "Velkoran v", stays literal on purpose, because that format is part of what the test pins down.

The same pattern applies in the other test files. Two of the HTTP checks differ. The user-agent test compares against "Velkoran/" plus kProgramVersion. The loopback test compares the server-recorded header directly against http_user_agent(), since the format is already asserted elsewhere. Each touched file needs the program_info include. The kProgramVersion constant is probably a C string, so I wrap the prefix in std::string before concatenating.